The branch register class repeats the same single-value lookup by hand in several places: run the query, read the first column of the first row, finish the query, and fall back to a default. Its next, previous, first and last navigation also goes through a private helper of its own. Other record classes carry their own copies of that helper under different names. I want the branch class to use the shared record-engine behaviour for these lookups and for navigation. Results must stay exactly as they are, including fallbacks at the ends of the register and on an empty table.

Today `ucnColumn`, `GetUCN2`, `Get_BK_CODE` and `Get_BRNCH_NO` each call `lookup`, return early if no query comes back, read `value(0)` when `next()` succeeds, call `finish()`, and return the value or an empty result. `navigate` does the same and then turns a null or missing value into a fallback integer. The four navigation methods pass it hand-written MIN/MAX SQL over `BRNCH_ID`, with the given code as the fallback for next and previous and 0 for first and last. The perform classes have the same helper as `scalarCode` and `codeOf`. So the copies are one pattern repeated across the record classes, not branch-specific logic.

The record engine now offers `lookupValue`, which returns a `std::optional<QVariant>` and finishes the query. It also offers `stepNumber`, which builds the MIN/MAX query from a column and the spec's table. Its fallback is the starting number when stepping from a position and 0 otherwise. That matches what `navigate` was given in every branch call. I could keep `navigate` as a thin wrapper over `lookupInteger`, but that would leave a branch-only name for something every record class now shares. Calling `stepNumber` directly with a single `BRNCH_ID` constant also removes the four nearly identical SQL strings. The column is named once, next to the table constant.

One thing still needs a check: `stepNumber` takes the table from `m_spec.table()`, not from a literal. I need to confirm that the branch spec's table is `ZEV_KUL_M_BRNCH`, probably the same value `kTable` holds. Otherwise navigation would quietly query a different table. The generated SQL otherwise matches the old form: MIN with "BRNCH_ID > ?" for next, MAX with "< ?" for previous, and no WHERE clause for first and last.

For the string getters, `value_or(QVariant()).toString()` gives an empty string both when the lookup fails and when no row matches, as before. A row whose column is null also still gives an empty string. `ucnColumn` keeps its contract: nullopt when nothing is found, and an engaged optional holding whatever the first row's column holds, even if that is null. Callers such as `GetADCenterFromUCN` already unwrap it with `value_or`. The `ORDER BY BRNCH_ID LIMIT 1` and the bound values, including the trimmed UCN and the joined bank code plus branch number in `GetUCN2`, stay exactly as they were. None of these branch calls pass an error pointer, so the error that `lookupValue` now records when `next()` fails is simply discarded. That matches how the old code ignored it here.

The private `navigate` declaration has to be removed from the class header too. Anything else that calls it needs a look, though probably nothing outside this file does. The new ordering constant sits beside the existing UCN expressions in the anonymous namespace.

Tests should pin down the edges. Next from the highest id returns that same id. Previous from the lowest returns it too. First and last on an empty table return 0. A gap in the ids is stepped over to the nearest existing one. `GetUCN2`, `Get_BK_CODE` and `Get_BRNCH_NO` return an empty string for an unknown key and the stored value for a known one. `GetBankCode` and the other `ucnColumn` users should behave the same when a UCN matches no row.